The colour constants in the Palette namespace are brace-initialised with a space before the brace, e.g. `steelOutline {...}`. The rest of the code base writes brace initialisers with no space. Bring these declarations into line so the header matches the project's style and formatter output, and stops producing spurious reformatting noise.

The Palette namespace holds eight inline const QColor values, from steelOutline through sleepBlue, for the drawings that are not faces. Each is brace-initialised from three hex channel values, and each declaration puts a space between the name and the opening brace. That spacing is probably what trips the formatter, since its usual output is the name with the brace directly attached. The fix is purely cosmetic: remove the space on every entry and leave the names, types, inline linkage and hex values exactly as they are.

I am not switching to parentheses or assignment syntax. Keeping brace initialisation means the type and meaning stay identical, and the only change is the whitespace the formatter expects. No other file needs to change because no declared value or symbol is affected. A behavioural test has nothing to check. The useful check is that running the formatter over this header afterwards leaves it untouched, and that the project still builds.